A signed field can only be read back as a plain string between its start and end markers. That is not enough to check a field seal's coverage, which also needs the field's formatting and anchored content. Callers need the actual text region between the markers, not only its string.

Today textBetweenMarkers opens a cursor at the start marker's anchor, extends it to the end marker's anchor, and returns only cursor->getString(). FieldMarkerSet::text() calls it and returns "" when either first marker is missing. Field seals now need to be checked against their coverage, and readRegionCoverage takes an XTextRange. So the region itself has to reach callers. Passing the two markers around and rebuilding the cursor at each call site would duplicate that logic.

I will split the work. rangeBetweenMarkers returns the cursor as an XTextRange. textBetweenMarkers becomes a thin wrapper that reads that range's string. FieldMarkerSet gets range(), which returns an empty reference when a marker is missing. text() is rebuilt on top of range() so the two cannot drift apart.

The missing-marker case must stay "" for text() and an empty reference for range(). A test should pin down that range()->getString() equals text(), including the case where the start and end markers are adjacent.

clearFieldSignature should also drop the field's stored coverage master, so a cleared seal leaves no stale coverage behind.